Today the host's calls reach an effect straight from whichever thread makes them. A parameter set from the main thread or from automation writes the same state the audio thread is reading mid-block. The same goes for a program change, a new sample rate or a suspend. The thread sanitizer reports these as races, and real hosts do make such calls concurrently. Effects also each hand-write name, label, display and read-back answers.

What I want:
- Changes made while the effect is resumed reach processing at the start of the next block, in the order they were made.
- The host's questions answer at once, consistently, from a per-parameter description the effect declares.
- Nothing is lost when many changes arrive between two blocks.

At the moment the entry point for setParameter forwards straight to the effect's virtual setParameter, and getParameter goes to a virtual override. Each effect therefore keeps its own array and its own bounds check, as TestEffect does with its index tests. The text questions fall back to empty strings, which DefaultTextsAreEmpty pins down. Nothing separates the host's threads from the audio thread. When the main thread and automation write parameters, or the host switches programs or sample rate while process runs, they touch the processing state directly.

The fix I want splits two kinds of state. Processing state belongs to the audio thread. Stored values answer the host's questions and are kept in atomics per parameter and per program. The setParameter entry point goes through a framework routine instead of the virtual. While suspended, it applies the change at once, since no block can be running. While resumed, it records the value in the stored state and hands the change over to be applied when the next block begins. The process entry points then bracket the effect's work with a begin and end of block. If another call already holds the state, the block is skipped, and processReplacing zeroes its outputs so the host never gets garbage.

I prefer this to a lock around the effect's setParameter. A lock would put host threads and the audio thread in contention on every automation tick. It would also still leave questions like getParameter and opGetParamDisplay reading state that processing mutates. Answering questions from the stored atomics, and describing parameters once in a table of rows, also removes per-effect boilerplate. A row gives a name, a label, an initial value, a display function, and optionally a read-back transform. An effect with a row lacking texts leaves the host's buffer untouched rather than writing an empty string. Out-of-range indices, including negative ones and INT32_MAX, are filtered by the framework. So TestEffect drops its own bounds check and its getParameter override.

The edge cases need care. Ordering must hold across kinds of change: a parameter set before a new sample rate is applied at the old rate, and one set after it at the new rate, whether resumed or not. A program change while resumed updates what opGetProgram and the stored values report at once. The effect's setProgram, though, only runs at the next block. The hand-over is finite, so a burst bigger than it cannot just drop entries. The next block must instead rebuild from the stored state: parameters, sample rate and block size. A suspend that did not fit must be caught up by the suspending thread itself, so the effect still sees exactly one "suspend" and the latest values. A second resume while already resumed now waits for a block too.

Beyond the framework, the example effects, such as the delay with its parameter info table and replay order, probably need porting to rows. The conformance stress test should grow to cover both process paths, automation from a second thread, program changes and renames, and a check that the answers afterwards match a single-threaded run. The automation test has to move to parameter 0, because parameter 1's read-back now doubles the value. DefaultTextsAreEmpty shrinks to the program name.

The tests should pin down several things:
- Suspended changes apply immediately, and the row's read-back is honoured.
- Every text question is answered from the table, or the buffer is left alone.
- Resumed changes wait for a block while questions answer at once.
- Interleaved changes keep their order in both states.
- A 5000-iteration burst loses nothing, including a caught-up suspend.
- Concurrent setters plus an audio thread end with the last values, clean under the thread sanitizer.